During a long table read, the grid receives a new batch of rows every few milliseconds. Each batch causes the scroll bars to be recomputed and the row-number strip to be repainted, even when every new row lands below the visible area. This work costs the window thread more than taking in the rows, so large reads run slower and use more CPU than they need to. Appending should be cheap while the rows are off screen. The scroll bar and row strip must still come to reflect every row, and a screenful that is actually visible must be painted at once.

Today AppendCells hands the block to m_store, calls updateScrollBars unconditionally, and repaints the viewport only when the first new row falls within m_topRow plus visibleRowsFrom(m_topRow) plus one. The row strip is connected to rowsAppended and calls fitRowStrip, which resizes the strip when a digit is added and then always calls m_strip->update(). So every batch pays for recomputing and repainting the scroll bars, and for repainting the strip. During a long read, almost all of those batches are invisible.

I'll throttle the scroll bars rather than skip them. A new constant BarsEvery of 50 ms, a QElapsedTimer m_barsShown restarted inside updateScrollBars, and a single-shot QTimer m_barsTimer whose timeout calls updateScrollBars. In AppendCells, if the rows are on screen or at least BarsEvery has passed since the last update, I update the bars now. Otherwise I start the timer for the remaining time, unless it is already running, so the last batch of a read is never left unreflected. updateScrollBars stops the timer itself, because other callers such as resizes should cancel a pending deferred update. An invalid m_barsShown counts as overdue, which covers the first append after construction. I considered only updating at the end of a read, but the grid has no such notion, and the bar should still grow visibly while rows arrive.

For the strip, fitRowStrip takes the first appended row, defaulting to -1 for whole-grid changes such as cellsReset. It still resizes when the width must change. If the width is unchanged and the new rows start below the screen, it returns before update(). The rowsAppended lambda passes first through. The -1 default always falls below the threshold, so existing callers behave as before.

The test should append a small block and check that the visible cells paint promptly. Then it should append many 100-row blocks in a tight loop and check RowCount. It should compare the vertical scrollbar maximum, eventually via QTRY, against a grid given all rows at once. It should also confirm the strip grew wider for five digits. Separately, the "Loading…" panel text in Ttolvar repaints per batch too, so I'll rate-limit it to 100 ms while always showing the first batch. The benchmark gains a process CPU measurement so the saving is visible beyond wall clock.